The range-for in the download folder test that loops over install locations wraps its braced initializer list by hand, so it does not match what the project's formatter produces. The loop should be laid out as the formatter wants, with no change in behaviour, so format checks stay clean.

The test AnInstalledProgramSavesIntoTheMusicFolderWhereverItMayWrite loops over three install paths: .local/bin, usr/lib/brivo, and prefix/sbin with a trailing empty component. For each one it creates the directory and expects DownloadFolder(Sources(installed)) to equal home_/Music/brivo. At present the braced list begins on the loop header line and its third element wraps under the opening brace. That is probably not what the formatter produces for a header this long, so a format check on this file would flag it.

The fix is layout only. I break the line after the colon and put the whole initializer list on one indented continuation line. That is likely the formatter's preferred shape, given the column limit. I keep the element order, the trailing "" on the sbin path, the loop body and the << installed message exactly as they are. No logic changes, so no test needs to be added or changed. I should still run the formatter over the file to confirm it accepts this layout and nothing else moves.